Three gaps in the graphics header need closing. TCanvas::TextOut leaves the pen where it was, so consecutive text calls can't flow on from each other. TGraphic's Width, Height and Transparent aren't exposed to the property system, so designers and streaming can't see them. And a paletted TBitmap has no way to read pixel colours through its colour table.

Today the comment on TCanvas::TextOut says it "Moves nothing", so after drawing text the pen stays where it was. I want the pen to end up at the end of the text, which matches how line drawing already behaves and lets callers chain output. The implementation needs to advance the pen by the text extent. It should use the width measured in the current font, not a character count. Other callers that relied on the pen staying put still need a look.

TGraphic gets a static RegisterProperties taking a TPropertyRegistrar<TGraphic>&, which publishes Width, Height and Transparent in the same way other classes probably publish theirs. For TBitmap I'm keeping the DIB's colour table in palette_, filled in by Allocate from its colors argument. A private PixelColor(x, y) const then decodes the bottom-up bits_. For paletted formats it maps the index through palette_, and for direct formats it reads the RGB. Tests should cover the pen position after TextOut, including empty text, the three published properties, and PixelColor on an 8-bit and a 24-bit bitmap, including rows at both ends.